On Windows the task-priority functions have no tests: the existing priority tests only build on other platforms. Windows users can pass thread and process priority names such as "lowest" and "Idle", so I want a Windows test that checks those names are read back correctly, that setting them really changes the thread and process priority, and that an unknown class name is reported as a failure.

The priority tests sit inside a non-Windows block that pulls in sched.h, sys/resource.h and sys/syscall.h. On Windows that block compiles to nothing, so GetPriority, SetTaskPrior and SetPriority are never exercised there. I want an #else branch with one test that calls them and checks the result against the Win32 API directly: GetThreadPriority for the thread and GetPriorityClass for the process. That needs windows.h, and I undefine MessageBox right after including it. The macro probably clashes with an identifier of that name elsewhere in the project.

Thread priority belongs to the calling thread, so I run the test body in its own std::thread and join it. The changed priority ends with that thread. The process class outlives it, so after the join I reset it to NORMAL_PRIORITY_CLASS and the other tests are not left running at Idle. The test should pin down several things. Reading first gives "normal/Normal", with lowercase thread names and capitalised class names. SetTaskPrior("lowest", "Idle") returns false here; the test treats true as the failure report. After that call the API shows THREAD_PRIORITY_LOWEST and IDLE_PRIORITY_CLASS, and the names read back as "lowest/Idle". SetPriority("below normal", "Normal") succeeds and gives THREAD_PRIORITY_BELOW_NORMAL. SetPriority with "No such class" returns false. The first check assumes the test runner starts at normal priority.